The device attachment code now has to reach the main window: it brings it forward, tells it about profile and bank (LED) changes, swaps the tray icon, and drives the lighting-changed timer. The message numbers, wParam codes, timer id and icon ids it needs are defined only in the main window's own header, so the attachment side cannot use them without a copy that could drift out of step. Each value should have one source that both sides share. Device threads also need a safe way to hand the window tray, bank-look, G-key caption and lighting updates so the work runs on the window's own thread.

Right now this header holds literal values for all of its constants. That covers the private messages and their wParam codes: open is 0x5350 with "OPEN", profile is 0x5452 with "PROF", and bank is 0x5045 with "LED". It also covers the lighting-changed timer 1051 and the icon ids 128, 141 and 142. The dialog source separately keeps two of its own messages, kBusyDoneMessage and kTrayIconMessage, as WM_APP + 1 and WM_APP + 2 in an anonymous namespace. The Apply code doesn't even use that name. It passes a bare WM_APP + 1 to BusyIndicator.

The attachment layer is being pulled out so it can talk to the window through a port, and it needs exactly these values. I don't want it including the main window's header, because the dependency should point the other way. So I'll have the attachment side define the shared ones in its main-window port header, and have the mainwnd names alias them. The aliasing keeps every existing mainwnd caller compiling under the same names. It also makes the attachment definitions the single source, so the two sides cannot disagree. The alternative is to copy the literals into the attachment code, and that is what would let them drift. The kill and init messages, the slider and apply-request messages, and the busy frame timer stay local, because only the window itself uses them.

The attachment-side values must equal the old literals. The open message is probably what a second start posts to an already-running window, and that window finds the instance by kMainWindowMarker. Renumbering the message would quietly break that handoff. The icon ids have to keep matching the resource script, or LoadIconW with kIconAbsent fails. The timer id has to keep matching whatever kills or checks it. I need to confirm each value in the attachment header before relying on it.

For the thread handoff I'm adding messages from WM_APP upward, written as 0x8001 through 0x8005. Busy-done and tray-icon move here from the dialog source with their numbers unchanged, so the dialog's local definitions go away and Apply uses kBusyDoneMessage by name. The new ones are bank look, G-key captions and a lighting-timer request. Bank look and G-key captions carry pointers in lParam, so whoever sends them must keep the pointed-to object alive until the window handles the message. With SendMessage that holds for the length of the call. A PostMessage would need owned storage, and I'll check how the port sends them. I'll also make sure no other WM_APP-range numbers in the window collide with these five.

A test should pin the numbers with static_asserts: the open, profile and bank messages with their codes, the lighting timer at 1051, the icons at 128, 141 and 142, and kBusyDoneMessage equal to WM_APP + 1. It should also check that the five new messages are distinct and all at or above WM_APP. A behavioural check should confirm that a tray-icon or bank-look message sent from a worker thread is handled on the window's thread.